Downloads only work when the encryption key is already held in memory. After a restart, a key that the keeper has stored across restarts is ignored, so files pinned earlier cannot be decrypted until the user imports the key by hand. Downloads should fall back to the kept key when no key is held.

Right now download_and_decrypt_file takes only the state, endpoints, file and folder. It calls take_encryption_key(state), which answers "Encryption key not set" whenever no key is held in memory. Uploads already accept a KeyKeeper*, but downloads never look at the keeper. So after a restart, pinned files stay unreadable even though the key is still in the store. I'm adding an optional KeyKeeper* parameter that defaults to nullptr and passing it on to take_encryption_key. With a keeper, that function switches to take_held_or_kept_encryption_key. The nullptr default keeps existing callers and tests that work in memory only.

The header needs key_keeper.h for the type and a short note on the new behaviour. The command body passes services.key_keeper. Tests should cover three cases. With no key held and a kept key present, the file decrypts. With no keeper, the error stays "Encryption key not set". With a locked or silent store, the download fails before anything is fetched and the kept key is left as it was.